Reading .xls workbooks gives misleading or incomplete refusals in several places. When an Excel 5.0/95 sheet without a dimensions record has a cell far down, FreeXL declines it before asking for any memory, yet the user is told the reader ran out of its 2048 MB. A sheet that is listed but has no data gets no clear message. Damage to the compound container is labelled "Excel 97-2003" before the workbook's kind is known. Which stream is read in a file saved for both versions depends on directory order. Records too short to hold their cell give vague errors. A long shared text shown by thousands of cells is copied once per cell.

I want each refusal to say what is actually wrong with the file. The same file should always be read from the same stream. Repeated shared texts should be held once.

Today, when FreeXL returns FREEXL_INSUFFICIENT_MEMORY, throwFreexlError rethrows it as std::bad_alloc, and the reader process reports it against its limit. The test ASheetPastTheReadersAddressSpaceIsRefused pins the result: a tiny Excel 5.0/95 file with one text at row 65,536, column 2,560 is reported as needing more than 2048 MB. But FreeXL refuses a table of more than 16,777,216 places before allocating anything. So for a sheet between that bound and the address space, and for this one too, the message is wrong about the cause. I will make throwFreexlError take the workbook bytes and ask whether some sheet's cells extend past FreeXL's bound. If one does, it throws a SheetError naming the sheet, the farthest row and column, their product and the limit. Only real exhaustion still becomes bad_alloc. That turns the old test into two FreeXlFailureCase entries, built by a textAtTheLastRow helper: column 301, just past the bound, and column 2,560, past the address space. Both now expect the FreeXL message.

The container check raises a second wording problem. Damage found in the compound file comes before we know whether the stream is "Workbook" or "Book", so calling it "Excel 97-2003 工作簿" is a guess. I am giving DamagedContainerCase a kind field that defaults to the neutral "Excel 工作簿（.xls）". Cases that damage records inside the BIFF8 stream pass "Excel 97-2003 工作簿" explicitly. The cut-inside-a-sector case keeps the default. checkCompoundFile has to report which stream it found, so it returns a struct, and the empty-stream test reads its .bytes.

Stream choice needs one rule, independent of directory order. "Workbook" is preferred over "Book", matched case-insensitively, as office programs do. Where FreeXL would read the old stream, it must land on the same one, or the file is refused. The cases to pin are these: new first, old first, "WORKBOOK" in capitals, an old stream under the new name after another old one, and an old stream after an empty new one. The last two should say FreeXL cannot find the named stream. An empty "Workbook" or "Book" is damage of that kind, and a file with neither is "不是 Excel 工作簿". The fixture uses a formula-only old stream beside a text-only new one, so a wrong pick shows in the cell.

For sheets, sheetWhereNoneBegins now expects the full "不在文件中：工作簿列出了它，却找不到它的数据。" message. The BIFF5 path should say the same before FreeXL runs, covered by listingTheSheetAt pointing the listing at offset 100. Short cell records should name as much of their place as they hold. A lone row number gives the row only. A MULRK of the wrong length gives row and column plus the record length. A MULRK without its column gives the row and length 2. An edge case from FreeXL's own behaviour: a BOUNDSHEET that stands inside a sheet substream is still honoured by FreeXL. Our reading once placed it "at position -1", so a hand-built GBK workbook has to read its name and cells as FreeXL does.

Last, memory. One 32,767-character shared text behind 3,000 cells should cross from the reader once, and every cell should share its data. The test compares constData pointers as well as sizes. This pairs with the import test elsewhere, which now expects a refusal before any row is added.

The helpers labelSst and the local kLabelSst constant move into the shared xls_test support as sharedTextCell and sharedTexts. The latter splits long texts across CONTINUE records, so import tests can build the same files.